The streaming benchmark's cost ratios against orvalix_analyse are noisy on a shared machine. Today each ratio is the median of the stream runs divided by the median of the whole-signal runs. Those runs happen at different moments, so any drift in machine speed over a few seconds goes straight into the ratio. The ratio is the figure people quote, so it should hold steady from one invocation to the next. Each stream variant's ratio should be measured against a whole-signal run made right next to it, and the header comment should say how the figures are now taken.

Right now the benchmark loop runs orvalix_analyse over the hour-long signal once per iteration and records the time in whole. Then it reopens the stream three times, for pushes of 160, pushes of 160 batched at orvalix_lane_width(), and pushes of 1600, and records each into its own vector. At the end it prints median(variant) / median(whole). Each variant's runs therefore sit at different distances in time from the single whole-signal run of the iteration. The later variants come after the earlier stream runs, not after the analyse run. On a shared machine, speed drifts over seconds, and a ratio of two medians taken at different times carries that drift in full.

The fix is to pair each measurement. Before each stream variant I run orvalix_analyse again into a scratch OrvalixFeatures, time it with cpuSeconds(), push the time into a per-variant vector beside[v], and release the features. The printed ratio then becomes the median of the per-run ratios times[i] / beside[v][i]. That goes in a small pairedRatio helper. A ratio of two runs made back to back cancels most slow drift, and the median over runs discards outliers. Another option is to reuse the one existing whole run per iteration for all three variants. I reject it because only the first variant would be adjacent to it. The extra analyse calls quadruple the whole-signal work per iteration, and I accept that cost for a cleaner ratio.

I keep the whole vector and its printed median. The absolute "orvalix_analyse, 1 h" line still reports the original measurement, and the absolute stream medians are unchanged too. Only the ratio column changes meaning. The loop over variants changes from a range-for with structured bindings to an indexed loop, because I need the index to pick beside[v]. I also release the scratch features before the stream is released and reopened, so the extra result does not sit in memory during the stream run.

One edge case: pairedRatio assumes times and whole have equal length. That holds because each iteration pushes exactly one entry into both vectors for every variant. With an even run count, median takes the upper middle element, same as elsewhere, so the two ratios are computed consistently. The paired ratio is no longer equal to the ratio of the printed medians. That is intended, but readers should know it. I update the header comment to say each stream run follows its own orvalix_analyse run and that the printed ratio is the median of the pairs' ratios.

There is no automated test for a timing tool. The check is to run the benchmark a few times and confirm that the ratio column varies less between invocations than before. Memory mode is untouched.